The message list shows From, Subject and To exactly as written in the header. That means encoded words appear as raw strings like "=?utf-8?B?...?=" instead of the names and subjects people would read. Users need a way to see these three columns decoded. Sorting should follow what is shown. The default stays as written, and the user should be able to switch between the two views at any time, even during a scan. If memory runs out while decoding a value, that row should fall back to the raw text and the scan should go on.

Today take_text_field decodes a text field only when a result is wanted. It sends just the raw value to the dialog through set_item_text, which passes it to rows_.set_cell, so the list never gets a decoded form. I want the dialog to receive both forms. The row store then keeps a decoded copy beside each raw cell for the first three columns, and message_row::text picks the decoded copy or the raw one depending on the view. Raw cells stay the ground truth, so Save EML, Save MSG and any other raw uses are unaffected. Switching views is then only a display change, and I don't need to re-read the store. That is why a menu toggle can be safe mid-run.

In the dialog I add a View menu with a checkable "Decoded text" item, ID_VIEW_DECODED_TEXT. It starts unchecked. OnViewDecodedText reads the current check state, flips it, and calls list_.show_decoded. The check mark itself holds the state, so there is no separate member flag to keep in step. The dialog's set_item_decoded_text follows set_item_text and does nothing once the worker run is abandoned. It also catches std::bad_alloc around rows_.set_decoded, which needs the new include of <new>. A decoded value only helps the eye, so if it can't be stored the row keeps the raw text rather than stopping the message. When set_cell overwrites a pending raw cell it resets the stale decoded value, because the new decoded value arrives after it.

Tests should check the menu bar now reads File, View, Help, and that the View item is unchecked at start. They should also check that with the item checked, columns 0 to 2 show hdr_decode_text of the raw bytes and sort by that text, ignoring case. Both a charset-heavy store and a large mixed store should be covered.